When the release list fails to load, or stops partway at a page error, the window only shows a message. The list may be missing releases and the user has no way to fetch it again short of restarting the program. I want the window to know when the last listing was incomplete. In that case the main button should offer to try again, and F5 should list the releases again. A retry that reads nothing must not wipe out the releases an earlier listing already found.

Today TListaDeVersoes runs IniciarListagem once. ErroDePagina only passes a message to the UI. ReceberFalha replaces FReleases with whatever partial catalogue comes back, even a null one. When IniciarListagem throws at startup, the message is shown directly. Nothing records that the list is incomplete, nothing tells the page that a listing ended, and nothing can start another listing.

I will track state on the list. FListando marks a listing as running. FErroDePagina records a page error seen during the running listing; IniciarListagem resets it, and the ErroDePagina handler sets it. FIncompleta holds the outcome of the last listing. ReceberCatalogo and ReceberFalha both finish through a single Terminar, which clears FListando, stores the outcome and emits ListagemTerminou. That way the page learns the result whether the listing succeeded, hit a page error or failed.

The startup exception path now goes through ReceberFalha with a null catalogue, so it also counts as incomplete. ReceberFalha has to keep the earlier FReleases when the partial catalogue is null; otherwise a failed retry would empty a list that was mostly good. ListarDeNovo does nothing while a listing is running, so pressing F5 twice cannot start overlapping jobs.

On the page, ListagemTerminou goes to VoltarAoRepouso. When the list is incomplete and the button is enabled, that sets the caption to kTentarNovamente. lblBaixarClick lists again instead of downloading, and F5 calls ListarDeNovo only while the button is enabled. I should check that an incomplete listing that still produced partial entries is really meant to block downloading until a retry succeeds.

Tests should cover four things. A page error followed by a catalogue leaves the list incomplete. A failed retry keeps the earlier releases. A clean retry clears the incomplete flag. ListarDeNovo does nothing while a listing is running.